In AddBarFaces, the sideways offset of a bar's faces is computed with the same zero-length check repeated three times, which makes the calculation harder to read than it needs to be. I'd like it simplified into one guarded step, with the face extremes for normal and zero-length bars staying as they are.

Right now AddBarFaces takes the bar's two ends p and q and its length. It computes half, nx and ny, and each of them checks length > 0 on its own. The offset is the unit normal (-dy/length, dx/length) scaled by HalfThickness(o.Thickness). That offset is then added to and subtracted from both a and b. Only two of the three guards protect against dividing by zero; the one on half guards no division. Only the division needs that check. I can fold the half thickness and the 1/length into one factor, across, guarded once. Then nx and ny are plain products with no condition of their own. For a zero-length bar, across is 0 and both deltas are 0 as well, so the offset is still zero. At most the sign of the zero changes, which does nothing to end.X + nx.

The order of the operations changes slightly, from (-dy/length)*half to -dy*(half/length). Results can therefore differ in the last bit, so tests should compare with a tolerance. A test should check three cases. An axis-aligned bar should get faces exactly HalfThickness away on the perpendicular axis. A diagonal bar should get an offset whose length equals the half thickness. A bar with p equal to q should add only its endpoints, with no NaN.